The login window keeps the remembered password in the plain program settings and puts it back into the password field on the next start. It should go into the desktop's password keeper (GNOME keyring, KWallet) instead. Where no such service exists, only the login name should be remembered, and the user should be told why. Logging in also lets people work with no password, with a password an administrator has reset, or with the initial password everyone knows. Such a login should first ask for a new password. The initial-password notice should appear only while the sa account still uses that password.

Today `fillFromSettings` reads everything from `core::Settings`. It sets the user name from `loginUser()`. When `rememberPassword()` is on, it copies `loginPassword()` into Edit2 and ticks CheckBox1; otherwise it clears Edit2. After a good login, `LoginCheck::attempt` stores the typed password back into the settings through `recordLogin`. `Label3` is never hidden, and its notice probably concerns the initial password. `BitBtn4Click` and `showResult` know only Accepted, TooManyWrong and the failure outcomes. So an empty MMSL hash or the initial password lets the operator straight in.

I want one place that decides what to offer and where the password lives. That place is a `core::RememberedLogin` built over `dm_.settings()` and `dm_.passwordStore()`. The window asks it for an offer carrying user, password and the remember flag, and puts those into Edit1, Edit2 and CheckBox1. Reaching into the settings and the store separately from the window would repeat that decision in every caller, so I avoid it. When `storeAvailable()` is false, the checkbox gets a tooltip saying that only the name is remembered. I keep the checkbox usable, since remembering the name still works.

On the flow side, `LoginCheck` returns a new `MustSetPassword` outcome with a reason message. The reasons are: an empty hash, GGMM set to "T", or the typed password matching the initial one. In that case the login is held as pending and not recorded. `BitBtn4Click` then hands off to `runNewPasswordWindow` with the check and the message. It accepts the login dialog if a new password is set and rejects it otherwise. `showResult` must treat the new outcome like Accepted and show nothing, because the new password window already explains why. `Label3` is shown only when `initialPasswordInUse()` is true. I call that after `openAccountSet`, because it returns false when opening failed.

Tests should cover several points. The window should fill from the store, and the tooltip should appear when no store exists. Login should return the new outcome and its message for the initial password and for a null password typed empty. A null password typed non-empty should count as wrong. The existing program tests that remembered passwords through settings need a look: they should now read the fixture's store and expect MustSetPassword where the initial password is used.